Tests that open a script-built window and click on it each repeat the same steps: create the window from a skin, check it opened, lay it out, paint it, and run their own click lambda. The copies have already drifted, for example in whether a click drains posted work or repaints. The fixture should offer one shared way to open a window and to click it.

Right now the tab and tree tests each run `win = BaseWindow:CreateBaseWindow(...)`, cast `Object("win")`, call `ArrangeNow` and `PaintInvalidated`, and define a local click lambda. Those lambdas differ. The tab one drains after the release and does not repaint. The tree one repaints and does not drain. The click-action test skips the move entirely. I'll give `ScriptWindowTest` two members. `OpenWindow(skin, then)` runs the creation and the extra Lua `then` in the same chunk, so setup like adding a `NoteTreeView` can still refer to `win`. `Click` does move, press, release, drain, then repaint. A click therefore always covers both what the tabs needed and what the tree needed.

`OpenWindow` can't use `ASSERT` because it returns a value. Instead it uses `EXPECT_EQ` on the run result and `ADD_FAILURE` with the log, then returns null, and callers `ASSERT_NE` on it. The header only needs a forward declaration of `gui::BaseWindow`. The implementation file now includes `BaseWindow.h` and the UI test support header, and the tree test stops including that header. The existing tab and tree expectations must still pass with the unified click.